The preset browser can only load a preset, so there is no way to hear a preset before committing to it. Loading one replaces the user's sound, and sanitising it through replaceState also wipes the undo history. Users want a short audition in the browser: a candidate preset sounds for about a second and a half with one held note, and afterwards everything they had comes back exactly as it was. That covers parameters, macros, pattern, undo history, MIDI learn, preset identity and the unsaved-changes flag. If they load something else mid-preview, that load should win.

Today the only way to get a preset's sound into the processor is loadPresetFromXml. It checks that the root tag is PARAMS, builds a ValueTree, runs sanitiseState on it, then reads macros and pattern and goes on to apply the lot as a real load. That path changes the preset identity and the program slot, and probably goes through the tree replacement that empties the undo history. A preview must not do any of that. It has to swap a sound in and out and leave the user's session untouched.

I need three things on the processor. The first captures the current sound. The second reads what a preset would produce, without applying it. The third writes a sound back in place, quietly. The validation at the top of loadPresetFromXml (tag check, fromXml, sanitise) is exactly what the read step needs too, so I'm moving it into a free helper in the anonymous namespace, sanitisedPresetTree. Any non-PARAMS document comes back as an invalid tree. loadPresetFromXml then shrinks to calling it and returning false on an invalid tree, and its behaviour stays the same.

For capturing, getSoundValues first calls apvts.copyState so pending edits reach the tree and the undo history before I read. Otherwise a half-flushed edit could later be recorded as if the preview had made it. Then it collects every rawValues entry in layout order, using 0 for a null slot, along with the macro slot records and the pattern record. getPresetSoundValues has to match what a load would actually apply. So it zeroes each macro's value parameter, since a load puts macros at 0, and fills in missing parameters with completeParameters against stateParameters. It then maps each PARAM child through parameterIndexOf into a vector sized to parameterList, and reads the preset's own macros and pattern. It is const and reports false for foreign documents.

The write is the delicate part. I can't use replaceState because that clears the undo history. Instead, for each parameter I find its node in apvts.state by id and set the value there with a null undo manager. I also store the exact value into the raw atomic and notify the host with the normalised value, clamped to 0..1. Because the raw value and the node end up identical, the next copyState flush finds no difference and records no undo step. Parameters whose raw and node values already equal the value being written are skipped, so restoring an unchanged value costs nothing. The whole loop sits inside loading set to true so the dirty tracker stays quiet. After it, I set the macro records, let macros re-read their values from parameters, set the pattern, send patternChanges, and call noteStateReplaced. That last call lets a watcher tell a preview swap apart from, or count it against, a real load that happens meanwhile. The loop is bounded by both parameterList and the values vector, so a short vector is tolerated.

Edge cases: a null raw slot is skipped. A parameter with no tree node still gets its raw value and host notification. Values outside the parameter range rely on convertTo0to1 plus the clamp on the host side, but the raw value keeps whatever was passed. The header has to declare SoundValues and the three methods, and a preview controller in the browser will drive them with a timer. It will also save and restore the unsaved-changes state, hold and loop itself.

Tests should play through processBlock and check the following. A preview changes what sounds. After it ends, getStateInformation matches the earlier snapshot byte for byte, the undo history still undoes the user's own edits, and the dirty flag is unchanged. A preset loaded during the preview is left in place. getPresetSoundValues should reject non-PARAMS roots and report macro values as 0.